The address-label and product-label print command, like the other master-list commands, identifies its list by a bare kind number and uses literal comparisons such as "kind 1 means products". This is fragile and repeats the knowledge in each command. The command should take the list's master description instead. It should decide between product labels and partner address labels from that description. The printed output must not change.

Today CAddressPrint keeps an int m_nKind. In Run it treats the list as the products list when m_nKind == 1. In that case it uses slip kind 12 and the work table "WItem". Otherwise it uses slip kind 11 and "WAtena". CMasterList and CSlipFromList are moving away from the bare number to a shared CMasterKind from platform/data/MasterKinds.h. That type carries the number, the column set, the table, the code field, and an optional partner side. CAddressPrint should follow the same pattern so that no command decodes magic numbers on its own.

The products list is the one without a side. So the items flag becomes !m_master.side, which matches how CSlipFromList refuses the products list. I store the kind as a const reference, as the list does. This assumes the kinds are long-lived objects; that still needs a check wherever a CAddressPrint is constructed. The header can forward-declare the struct, and the call sites that construct CAddressPrint need updating too. A test should confirm that a products list still writes to WItem with kind 12, and that customers and suppliers still write to WAtena with kind 11.